Decimal values from the database can overflow silently. Scaling a number up to more decimal places, or parsing very long or exponent-form numbers, can push the internal mantissa past what it holds and yield garbage instead of an error. A retrieval should refuse such a value for its row, not store a wrong number. Whole numbers written as decimals or with exponents (150.00, 1.5e2) should also read into long columns.

The header's `decimal::rescale` today always returns a decimal, and when it adds places it multiplies the mantissa by a power of ten with no check. A mantissa near 38 digits raised by several places wraps the 128-bit integer. `parse` has the same blind spot: its result at the requested scale can pass 38 digits. The exponent path in the connection code multiplied the mantissa in a loop, which can overflow too. I am making `rescale` return an optional that is nullopt when raising would pass 38 digits. Reducing places only rounds down, so it always fits. So does a long widened to at most 18, and the helper that raises checks against 10^(38−places) before it multiplies. I'm also adding `exact_long` for values that are whole and inside the int64 range, so long columns can accept "150.00".

Callers have to adjust. `operator+` and `operator-` now call `.value()`, and `operator*` dereferences the result because rounding down to max_scale cannot fail. `format` must not fail for extra places, so it pads the string with zeros instead of rescaling. The exponent parser now writes the digits out and passes them to `parse`, so the same limits apply. The retrieve sink reports values it cannot read. Tests should cover a 38-digit mantissa rescaled up, which must give nullopt, and `format` with more places than the scale. They should also check `exact_long` on fractions and on values just past INT64_MAX, and exponents like "1e400".